The patch-install handler takes a bundle of its own dependencies: an update-agent factory, a process launcher, a message lookup, a file system and a clock. A helper copies these out of the process's system object field by field. The bundle repeats what the system object already carries, so tests have to wire each piece by hand and cannot reuse the fake system used elsewhere. The handler should take the system directly, with only the update-agent factory passed in separately. Behaviour must stay the same: same launcher, message table, file handling and reply timestamp.

Today PatchInstall is built from a config, a log and a PatchInstallDeps struct. That struct holds five things: new_service, launcher, lookup, files and clock. PatchInstallDepsOn(system) fills it from an os::System. It wraps wua::NewService over system.automation, and the other four are copied straight across from system.launcher, system.message_lookup, system.file_system and system.clock. The handler then reads deps_ in Install for the reply clock, in WuaInstall for the agent, in GetPatchInstaller for the DISM installers, and in CheckFilepath for the file check.

Four of those five fields exist only to copy the system's own members. This is the problem. The struct duplicates os::System, and the test fixture's Make() has to build it field by field. It uses an inline lookup lambda, a real LocalFileSystem and a clock lambda, even though a FakeSystem that already produces an os::System is available. Only the update-agent factory is something the system cannot supply directly, because it is a closure over system.automation.

I could keep the struct and just add a constructor overload. That would leave two ways to say the same thing. Instead I will drop PatchInstallDeps and PatchInstallDepsOn entirely. The constructor will take an os::System by value, stored as system_, plus a ServiceFactory alias for the std::function that makes a wua::WindowsUpdateAgent from a log, stored as new_service_. NewPatchInstall keeps its signature. It passes the system through and builds the factory lambda over system.automation that PatchInstallDepsOn used to build. Production behaviour is therefore identical. The call sites simply swap deps_.clock for system_.clock, deps_.launcher for system_.launcher, deps_.files for system_.file_system, deps_.lookup for system_.message_lookup, and deps_.new_service for new_service_.

Holding os::System by value copies its handles. The handles appear to be shared pointers and std::function objects, so copying should be cheap and should keep the same underlying objects. I still need to check that os::System really is copyable and that nothing relies on the handler seeing later changes to a caller's system. The lambda captures automation by value, so a factory outlives the system reference passed to NewPatchInstall. CheckFilepath dereferences system_.file_system just as it did deps_.files, so a null file system would still fail the same way.

The header loses the process_launcher.h and dism_output.h includes, since those were only needed for the struct's field types. I should make sure the .cc file or other includes still reach the DISM types it uses. Any other users of PatchInstallDeps or PatchInstallDepsOn would break, so I need to search the project for them. The header comments move onto the constructor and NewPatchInstall.

In the tests, Make() should build a FakeSystem with the shared launcher, message 1460 mapped to "Timeout." and now_ as the fixed time. It then passes fake.System() together with a factory that returns the test's agent. The test that checked "dependencies on a system" used PatchInstallDepsOn. It should now go through NewPatchInstall and hold the returned shared pointer. That test should still show that a timed-out .cab install reports the system's message-table text ("Out of time.") via the system's launcher. The existing suite should also confirm that replies are stamped with the fake clock and that file presence is checked through the system's file system.